Adding an integer to a date value, or subtracting one, can produce a day number outside the valid range, or silently misbehave for huge, infinite or NaN operands and for the empty date. Such operations should raise an error, while normal date arithmetic keeps working.

Date values hold a day number, probably a Julian day count judging by 2460676. The arithmetic operators for date plus number and date minus number probably add the operand straight onto that count. With INT64_MAX or INT64_MIN that overflows, and with 1e300 or NaN the conversion to an integer is undefined. An empty date used as an operand also needs a defined result. I want these operations to check ranges before doing the arithmetic and to throw ErrorException, not wrap or return garbage. Checking the result afterwards is not enough, because by then the overflow has already happened.

The operator code, which is probably in core, needs to reject non-finite doubles and out-of-range magnitudes before converting, and to reject the empty date. Date minus date should still give an integer difference. The test checks plus one and minus one, a difference of 6, that each huge operand throws for both + and -, and that the empty date plus 1 throws.